The nubstick (pointing stick) settings dialog spells the sysfs rate file path out again and again. It writes the privileged on/off commands for the daemon inline. It also repeats the "is yast2 installed" check and the Firefox help launch word for word, as the touchpad, security and main forms do. Any change to the rate path, the daemon's accepted commands or the help location means editing every copy, and the copies can quietly drift apart. The dialog should take these from the shared places the other forms use, and behave exactly as it does today.

Right now the dialog keeps its own file-local RateFile string for the existence checks. FormShow then repeats the same path as a literal inside the cat command, which runs through System into the nubstick capture file. It reads the first line and removes the file with RunShell. WriteState sends one of two literal "echo -n … > …/rate" strings to RunPrivileged, passing DaemonSocketPath by hand. ButtonMouseClick calls CommandExists for yast2, then FileExists for /sbin/yast2, and shows MsgYastNotFound if either fails. ButtonHelpClick builds a full firefox command line. The same patterns appear in the touchpad, security and main forms, and that duplication is the real problem.

I'll use the shared pointing-stick rate path constant both for the existence check and for building the cat command, so the two can't disagree. The capture, read and delete sequence becomes the shared capture helper. I keep its run modes the same as today: System for the capture and the shell for the removal, because the user created that file and doesn't need the daemon to delete it. The daemon commands move to the protocol constants, so the strings the client sends live next to the strings the daemon accepts. That also lets me drop the explicit socket path. The two-argument RunPrivileged overload is going away, so every caller has to move to the single-argument form. The yast2 check and the help launch go through the shared launcher helpers. I could have left the check inline in each form, but then the error message and the check order would keep being copied around.

On behaviour: the yast2 helper still checks CommandExists before FileExists with short-circuiting, so /sbin/yast2 is only looked at when whereis knows yast2, and on failure it still shows MsgYastNotFound before the caller skips kdesu. The rate parsing stays untouched. An empty or missing first line still counts as on, and only a leading '0' turns it off. The missing-driver check still comes before the disable-confirmation path in WriteState.

Tests should pin down several things. The on and off commands reaching the daemon must carry the same text as the old literals, or the daemon may reject them. The capture command must name the shared rate path, and the capture file must be removed after reading. A rate of "0" must show off, while an empty line must show on. A missing yast2 must show the error and never run kdesu. The help click must still launch firefox with the same size and page path, ending in QRVNubstick.HTM.